Every send of a message builds its image in allocated memory, even though nearly all requests and replies fit in one pipe piece. A round trip should send small messages with no image allocation, and produce the same bytes and errors as today.

Today SendImage always calls ContructSendHead and then takes the head from GetSendBuf before writing. That probably means a heap buffer for every message, however small, and the receive side also copies the pipe name into a fresh string on each read. The message can already report its EncodedSize and encode itself into a caller's buffer. So I ask for the size first and return any error from it unchanged, including the new check on the count of struct and cell records. When the size is at most kPiece, I encode into a stack array of kPiece bytes and write it as one piece with no tail. kPiece is probably 8192, going by the receive check, so the stack buffer stays modest. I prefer this to keeping a reusable per-pipe buffer because it needs no state and no locking. Larger messages keep the existing head-and-tail path.

The rule that the message is cleaned up only after a successful write has to hold in the new path as well, and a message of exactly kPiece bytes takes the stack path. In ReceiveData I bind the name from GetPipeName to a const reference instead of copying it. Tests should check three things: a small message, including one with appended cell records, arrives byte for byte as before; a failed write leaves the message intact; and messages just under, at and over kPiece all decode correctly.